BoxTree::Nearest walks the tree only in pre-order. Far subtrees can then be entered before the true k nearest are known, so the pruning bound stays loose for a long time and queries do more work than they need. Nearest queries should prune quickly while keeping the current tie order exactly as it is today.

Today NearestWith walks nodes in pre-order. It keeps the k nearest found so far in a heap with the farthest on top, and it enters a subtree only while its float box could beat that top, or could fall within maxDistance while fewer than k are gathered. Pre-order is what makes the tie rule exact: at equal distance, a box met later never displaces an earlier one. The cost is that the cutoff only tightens as good boxes turn up in walk order. A pure best-first walk would prune better, but to keep the same tie order it would need a pre-order key on every node, and I don't want that. So I split the query into two passes. The first pass goes best first from a heap of (bound, node) pairs and only finds the k-th nearest distance. The second pass is the existing pre-order walk, with maxDistance replaced by that radius, and it resets count and order before it starts.

The queue needs to reuse its storage, so Scratch gets a `queue` vector. MemoryBytes must include its capacity. The header comment's promise of no allocation is now only true once the queue has grown. Two early returns cover the edge cases: when the root bound is not admitted, and when the first pass finds nothing. Tests should check that results among equal distances come out in pre-order, check k larger than the number of boxes, check the maxDistance cutoff, and compare against a brute-force search.